The course program's main does not tell the shared core which program is running. Code shared by several programs therefore cannot tell that it is serving the course. The course executable should declare itself as the course at startup, so shared behaviour can depend on the program.

Today main creates the QApplication, sets the application name to "schemes" and the default font, then loads Qt's Russian texts and goes on to the example chooser. Nothing in this startup path tells the core layer which program it is serving. Shared code under core therefore has no reliable way to know it runs inside the course. The application name string is not a good signal to branch on. I will call SetServedProgram(Program::Course) from the new core/model/ServedProgram.h right after the application and font are set up, before any translations, courses or example files load. That way anything that reads the served program later sees the right value.

The header and its definitions live in another file, and the other executables probably need their own matching calls. That needs a look. If they are left out, they fall back to whatever default the setter module picks. A test should check that the course startup reports Program::Course before the example chooser or course texts are used.